The test where a failed write should leave the save slot unchanged breaks when an injected fault stops the other-federation office from listing "Rival Wrestling". It then tries to select a rival that is not there. In that case the test should simply end, since there is no deal to make and nothing to check.

In AFailedWriteLeavesTheSlotAsItWas, the test opens frmOtherFed through cmdotherfed. It already returns early if the form never loads. Once the form is up, it goes straight to select(office.lstfeds, "Rival Wrestling"), clicks cmdbuyout, and proceeds to frmTakeover if that form appears. The fault injection can also strike while the office reads the promotions. In that case the form loads, but "Rival Wrestling" is missing from lstfeds. The selection then has nothing to match, and the test probably fails for reasons that say nothing about slot integrity.

My plan is to follow the test's existing pattern of early returns. I'll read the entries with listed(office.lstfeds) and use std::find to look for the exact name. If it isn't there, the test returns before selecting anything, and I include <algorithm> for std::find. I'd rather guard this explicitly than make select tolerate a missing entry, because other tests probably depend on select failing loudly. The assertions about the slot afterwards still apply whenever the buyout actually goes ahead.